The command that runs a tube file no longer builds against the reworked tube model. The simulation settings now live inside the tube's description, and a run now works on a freshly built tube rather than a mutated klystron. The command should read its simulate decision and the progress total from the description's simulation settings.

In `runTube` I read the tube file into a `kly_TubeRun`. I decide whether to simulate from `!noSim && run.tube().simulation`, and I size the progress line from `run.tube().simulation->maxIterations`. The run now holds the file contents, and those contents carry a `description`. The simulation settings, now a `kly_SimulationSettings` optional, sit on that description: `kly_TubeRun::run` reads `tube_.description.simulation`. So `run.tube().simulation` no longer names the right thing. I expect `run.tube()` to return the file contents, though I should confirm that accessor's return type.

The fix is to go through `.description.simulation` in both places. That keeps the logic unchanged: no simulation section, or `noSim`, still gives a progress total of 0. I considered having the command rebuild or inspect a built tube, but this caller only needs the settings, and the run already owns the building. A test should check two cases. A tube file with a simulation section should still report progress up to `maxIterations`. A file without that section should run analytics only.